In the stock-in VAT bill, the supplier's tax invoice boxes sit crammed into the header bar beside the bill number and staff name. Move them next to the supplier panel, stacked one under the other. Keep them side by side in the header editor. Reading a blank-or-dated box should behave the same everywhere: a bad date is reported and the box gets the focus.

Today HeaderEditor reads its appointment box by calling thai::ThaiToOptionalDate with BlankDate::NoDate. On failure it calls focusField itself. The supplier invoice's date box needs the same thing: a blank box gives a null date, and an unreadable one gives std::nullopt, reported through the dialogs, with the box focused. Rather than copy that pattern again, I'm adding typedOptionalDate to the form helpers, next to typedNumber, which already follows the same "report, focus, return nullopt" shape. HeaderEditor then shrinks to a simple check. The header needs QDate, and the source needs thaitext.h.

Separately, SupplierInvoiceBoxes gains a Qt::Orientation parameter. Tfill can then build it vertical beside the party panel instead of in Panel4's bar, and HeaderEditor keeps it horizontal. SupplierInvoiceBoxes' own date reading probably should use the new helper too; I'll check. A test should pin down three cases: a blank box yields a null date with no dialog, a valid dd/mm/yyyy date converts correctly, and garbage yields nullopt with the box focused.